The readout test for the demo signals only checks that the slope uncertainty at t1 for signal A stays below 0.01 V/s. That check still passes if the uncertainty comes out as zero or is missing. The test should also require a strictly positive spread, because the sine's bend over the fitted points has to show up as a real, nonzero uncertainty.

Right now the test reads "A u(Steigung bei t1) (V/s)" and only asserts it is below 0.01. The slope next to it is already checked against 3π within 0.4 %, and the comment explains that the sine's bend over eleven of its 200 points per period makes the slope read 0,3 % low. So the fit residuals are not zero, and the uncertainty should come out small but positive. An upper bound alone can't tell that apart from a readout that reports zero. That would happen if the uncertainty were never computed, or if it collapsed for this clean, noise-free signal.

I'll read the value once into a local named spread, with a note that it comes from the bend and not from noise, and bound it on both sides: greater than 0 and less than 0.01. Signal B is linear, so its slope check against -1.2 stays as it is, and so does the minutes part of the test. No other code needs to change for this.